The Undo and Redo menu items always read just "Desfazer" and "Refazer". Users can't tell what a click will revert. Each item should name the action it undoes or redoes, for example "Desfazer Receita de Janeiro". When there is nothing to undo or redo, it should fall back to the bare verb.

Right now the PilhaDesfazer constructor builds the desfazer_ and refazer_ actions, disabled and window-scoped. It only wires canUndoChanged and canRedoChanged to setEnabled. The text never changes, even though each command already carries its own description. QUndoStack can create its own undo and redo actions with a prefix. But we already own these QActions, with their shortcut context and our own triggered handling through executa, so replacing them would be more churn. Instead I'll connect undoTextChanged and redoTextChanged to a small lambda factory that sets the verb plus the command text. The command text comes from things like line descriptions, which may contain '&'. I double those so they aren't read as mnemonics, while the verb keeps its own "&D" and "&R". An empty text gives just the verb.

The tests should check the exact strings after an edit, "&Desfazer <line> de Janeiro" with redo at plain "&Refazer". After one undo, they should check that both items move on: undo names Fevereiro and redo names Janeiro. A checkbox edit such as "Contribuinte do ICMS" should also get a named undo item.